Each parser map row, one FIELD= line, keeps its nineteen columns as nineteen separate strings. A map has thousands of such rows, and the parse engine copies each one into its field table. Every copy then means many small allocations, and every row is large, so walking rows per record touches many cache lines. I want a row to be much smaller and cheap to copy, with short rows needing no allocation at all. Everything else stays as it is: reading and setting columns, column counts, equality, and the way lines are cut at commas.

Today ParserMapField holds a std::array of kColumns std::string plus columnCount_. Copying, moving and comparing all come from the defaults. FieldOfLine's conversion builds a field by calling setColumn once per column and then setColumnCount. That works, but the row is nineteen string objects, and any column past the small-string limit allocates. Copying a row into the field table repeats all of that. The cost is in the representation, not in the callers.

My plan is to keep all columns back to back in one text, with an array of 32-bit end offsets. Column i is the text from ends_[i-1] (or 0) to ends_[i]. The text lives inline, in a 56-byte buffer, when it fits, and in a unique_ptr<char[]> on the heap otherwise. Names, ids and a description nearly always fit, so the common row is one block with no allocation. I considered a single std::string for the text. Its own small buffer is far smaller than a typical row, so most rows would still allocate, and it adds a capacity word I don't need. A fixed inline buffer sized to real rows fits better.

Because a raw buffer and a unique_ptr are members, I have to write copy, move, assignment and equality by hand. A copy sizes the destination through textOfSize and memcpys the bytes. A move takes the heap pointer and copies the inline bytes only when the size is small, then empties the source. Equality compares size, columnCount_, ends_ and the text bytes, which matches the old per-column equality. The uninitialised inline bytes past size_ are never compared or read.

setColumn is the delicate part. The caller may pass a view into this same field's text; the test does setFieldName(field.fieldDescription()). textOfSize may free the heap buffer or overwrite inline_. So I first join the prefix, the new text and the suffix into a side buffer: a stack array when the result fits inline, a std::string when it doesn't. Only then do I resize and copy back and shift every end from column i onward. Empty string_views may carry a null data pointer, so I guard the memcpy calls. In ofColumns I use copy_n instead, which is fine with a zero count.

ofColumns sizes the text once from the sum of column lengths, at most kColumns of them, and fills ends_. The columns not given get the final end, so they read as empty. columnCount_ is set to the number of columns given, which keeps the old conversion's meaning. FieldOfLine's conversion then becomes a single call. Ends are 32-bit, so a row over UINT32_MAX bytes has to be refused. fieldTextEnd throws a length_error with a "Mapping Error" message rather than wrapping silently. The header comment should explain the layout, and the blocked-list comment that cites "over 600 bytes" needs updating.

The tests should cover changing the first, last and a middle column: short to short, short growing long, and emptied. Each case runs from the parsed row and again with a long column added, and both start on the heap, since the parsed row is 62 bytes. Every result is checked through copy, copy-assignment over a different field, and move, with all nineteen columns compared against expectations. I also want to test self-aliasing in setColumn, and that fields built by setters compare equal to parsed ones. They should differ by any column and by column count.